The EGA/VGA port numbers are private to one source file. Other graphics code has to write raw numbers like 0x3CE, 0x3D4 and 0x3C4 itself. That is hard to read and easy to get wrong. Every caller should name these ports, and the register values too, from one shared definition.

Right now this file keeps kAttrPort, kSeqIndex, kSeqData, kGcIndex, kGcData, kCrtcIndex, kCrtcData and kInputStatus in its anonymous namespace. Because of that, the planar drawing code and the startup code both repeat the numbers by hand: 0x3CE and 0x3CF for the graphics controller, 0x3C4 and 0x3C5 for the sequencer, 0x3D4 and 0x3D5 for the CRTC start address. They also write magic register values such as 0x08 for colour-compare mode, 0x0F for all planes, and a hand-shifted function select. I am moving the EGA/VGA constants into the shared platform video header, next to kAllPlanes and the seq/gc register namespaces. There they sit with a short comment on how an index port and a data port work together. I am leaving the Hercules ports here because only this file uses them.

This file then has to pick the constants up from the header. That probably works already, since it likely includes the header and lives in the platform namespace, but I will check so that the names do not end up undefined or defined twice. The callers switch to platform::kGcIndex and the other constants. I will add gc::mode and gc::data_rotate builders so that values like mode(0, 1) and mode(2) say what they mean. A test should pin down the builders: mode(0, 1) must give 0x08, mode(2) must give 2, and data_rotate(f) must equal f << 3. That confirms the port writes stay byte-for-byte the same.